When a mail check fails over POP3 (plain or TLS), the user sees only a generic message such as "Server cannot be connected" or "Error reading from socket!". Nothing says whether the connection was refused, timed out, hit a certificate problem, or was simply stopped because the program asked the checks to stop. The transports used by the POP3 client should be able to report the errno of their last failure and a short reason a person can act on. Phrases like "connection refused", "certificate expired" or "no answer within 60 s" would let people fix their settings, and a stop they asked for would no longer look like a server fault.

The transport interface now declares two virtuals: last_error(), which defaults to 0, and failure_reason(), which defaults to an empty string. PlainTransport and SslTransport override neither. PlainTransport just forwards Connect, Send, Receive and Close to a TcpSocket. SslTransport wraps a CSslSocket and returns only success or failure. The POP3 client already calls transport_->failure_reason() and checks last_error() against ECANCELED, so with the defaults it gets empty reasons and never learns that a check was stopped.

For the plain transport, last_error() comes straight from the TcpSocket. For TLS, it comes from the new CSslSocket::socket_error(). The reason text should come from the shared NetFailureReason helper, which the HTTP mail client also uses. That helper needs the errno, the limits, and a phase. A connect failure and a failure in mid-exchange read differently (a timeout while connecting versus no answer to a request). Neither socket obviously exposes the phase, so I remember in each transport whether Connect succeeded, using a connected_ flag that Connect sets. For TLS, an SSL-level error other than kSslSocketError or kSslOk, such as a certificate or handshake problem, is more useful than the errno. In that case I return SslErrorText of GetLastError() and fall back to the errno path only when the SSL layer reports a plain socket error or nothing. The limits come from the sockets' limits() accessors, so that timeout wording matches the configured values.

Tests should cover these cases. A refused connect gives a connect-phase reason. A timeout after a successful connect gives an exchange-phase reason. An expired certificate gives the SSL text and not an errno string. A stop request makes last_error() return ECANCELED.